Making a blended texture into a Quake WAD takes longer than it should. After all the layers, masks and height maps are read, the program still has to set up the palette search before it can convert any pixels, and nothing else happens during that step. The setup should overlap with reading the pictures, and the largest files should start loading first, so that a single-texture build finishes sooner. The output must stay byte-for-byte identical.

Today `LoadBlendInputs` runs `slots::ParallelFor` over the blend roles in index order, and conversion only starts afterwards. For WAD2 output, `MakeMipTexture` then builds a `quake_palette::PaletteConverter` from the game palette, `WadIndices` and the metric. That build sits idle on the critical path. I will add one more job to the parallel loop, using `kInputCount` as a sentinel index, which builds the converter early when the output kind is `Wad` and `context.palette` is set. I also plan to reorder the jobs so the masks (indices 2 and 3), which are often twice the layers' sides, start first. The loop still stores results in `loaded[i]` by role, so warnings and the first failure are still reported in role order. With one thread the work simply runs in the new order.

The early build helps only if the converter caches its search structure across instances. I need to check how `PaletteConverter` does that and what the cache is keyed by. For the cache to be hit, the indices must match what `MakeMipTexture` computes. That means passing the same conversion settings and the same glow flag, which I derive from whether a glow source is set. I also need to confirm that `WadIndices` ignores the threshold, mask and thread fields I fill with placeholders. WAD3 uses its own per-texture palette, so the preparation should do nothing for that kind. Tests should check that the WAD output is unchanged and that failures keep their reporting order.